With pondering on, the engine does not ponder after it answers a SWAP2 step by placing a stone. After a normal TURN it queues a ponder line and thinks on the opponent's time. After a SWAP2 answer that includes its own stone, that ponder line is dropped as if it belonged to an older position, so the opponent's thinking time goes unused. The wanted behaviour: a SWAP2 answer with a stone pondering exactly as a TURN reply does, from the position the answer leaves. A SWAP answer does not need to ponder.

The ponder line that the search queues carries a tag for the position it was made for. The ponder-line check drops the line when a command in between has changed the position: another move, a take-back, a restart, a new board. It keeps the line for a setting alone or a refused stone. In the SWAP2 path the search places its stone, and the answer takes that stone back and places it again as the announced move. To the check this probably looks like a take-back followed by a new move, so a line that fits the position perfectly well gets discarded. I want a take-back followed by the same stone put back to count as the same position, or the answer's re-placement to keep the position tag the search saw. I do not want to weaken the check for real take-backs or other moves, and the existing cases that drop the line have to keep dropping it.

The edge case that matters is the one the engine actually meets: five stones O, X, O, X, O. The engine's two stones sit side by side in the centre and the opponent's are scattered in the corners, so it plays on instead of swapping. A unit test can drive SWAP2BOARD directly. It should check that exactly one line is queued and that it starts with "PONDER ", that handling it prints nothing, that pondering becomes true, and that moveCount goes from 6 to 7. After END, pondering should be false and moveCount back to 6.

End to end I also want proof through the real process. That means sharing the swap2 helper, with an answer detector that accepts SWAP or a line whose first word is a move, instead of keeping it private to the SWAP2 tests. The new test in the ponder suite sends the answer, places the engine's stone on a local GameBoard, and syncs. It then checks that no move line appears and that there is exactly one "Search" drawing at ply 7. That drawing must match the board except for one cell, empty in the expected rows and 'O' in the drawing, which is the guessed opponent stone.